The tests still check the network against a test-only reference network. The library now has its own plain statement of the phases. The tests should compare every array of the network, bit for bit, against that statement. Then a single plain definition serves both the tests and the fingerprint tool.

This helper file already has ArrayBits and ExpectSameNetwork for comparing two networks. The test suites call an ExpectMatchesReference against the test-local reference network. The suites are moving to brelvik::plain::NetworkOf, so they need an equivalent check. Its Arrays() hands back the ten arrays in field order, as plain values with no names. The network side is read through ArraysOf, which gives named entries. I will add an ExpectMatchesPlain template that takes any plain network and any network, walks the fields by index and compares Bits of each pair. It prints the field name on a mismatch so a failure shows which array broke.

I could adapt ExpectSameNetwork to take a plain network too. That mixes two kinds of object, so a separate small helper is clearer. The order of ArraysOf has to match the field order of Arrays(); that needs a look. The backpropagation test pins this down: the documented order matches the net in every array, while the textbook order differs only in the hidden error terms and what they move.